The field-note record class and its accessors still carry German names like TCache, SetGCNummer, SetDatumUTC, SetKopf and SetFuss, mixed with English ones like SetTime and SetNotes. That makes the record hard to read and search for anyone who doesn't speak German. I want the record and its whole interface to use consistent, descriptive English names, and every caller, including this benchmark-style program that builds 300 entries, to keep compiling and behaving the same.

This program fills a FieldNotesList with 300 TCache entries. Each one gets a code built from 10000 + i in base 36, a fixed UTC date, a time whose minutes cycle through i % 60, a "Found it" type, header and footer texts, and notes repeated eight times. Then a temporary directory follows. The record class is being renamed to FieldNote, with lower-camel English accessors: setCacheCode, setUtcDate, setUtcTime, setLogType, setHeader, setNotes, setFooter. The header now says the device's date and time are kept as utcDate/utcTime, which is why SetTime becomes setUtcTime and not a generic name. I rename rather than add aliases, because aliases would keep both vocabularies alive. So here I only swap the type and setter names and leave the values and the loop exactly as they are.

FieldNotesList::Append keeps its name in this pass, so this caller still calls it as before. Every other user of the old names, such as the fill helper and the record tests, needs the same treatment. Any leftover callers elsewhere still need a check. The existing tests should keep passing unchanged in behavior. That pins down that the rename altered no semantics: code normalisation, marker stripping and the 30-character type limit.